Looking up lines by name in a parameter list costs more than it should. Today every line is scanned for its name-value separator before anything is compared, even when the wanted name is short and the line plainly cannot match. This hits the lookup of several names at once and the deletion of all lines with a given name, both of which run on every request's parameters. I want those two paths to decide a match just as they do now, with the same case rules and the same result, but without searching each line for its separator.

Right now FirstLinesNamed and DeleteLinesNamed call NameOfLine on every line. That searches the line for NameValueSeparator, and only then do they compare the name found against the wanted one with SameName. SameName already rejects on a length mismatch. Even so, the search has already run by then, over the line up to its separator. The wanted names hold no separator. DeleteLinesNamed returns early if AName contains one, and probably FirstLinesNamed guards the same way. So a line is named AName exactly when the byte at index AName.size() is the separator and the prefix of that length equals AName under the list's case rule.

I'll add a small inline helper, LineIsNamed, that checks the line is longer than the name, checks that byte, and then calls SameName on the prefix. Both loops then read the line once through StringRef and test it directly. I prefer this to keeping NameOfLine and adding a length pre-check, because the point is to never search at all. The helper relies on the name holding no separator, so that guarantee has to stay at every call site.

The edge cases are an empty name, which matches a line that starts with the separator, as NameOfLine would give; a line exactly as long as the name, which is not named; and case-insensitive matching through SameName. Tests should compare the helper against the old NameOfLine plus SameName result for these lines. They should also cover a line where the separator shows up later than expected, and a first-match search over several names.